Today, when the quiet period after a change ends, the preferences file is written on the GUI thread. A slow or stalled disk therefore freezes the interface: reads, further changes and the event loop all wait for the write to finish. I want that write to happen away from the GUI thread. The current guarantees must still hold. Writes never overlap. Each write replaces the whole file and is checked before it replaces anything. A failure is said only once, on the preferences' thread. Quitting or destroying the preferences still leaves the latest values on disk.

Right now the quiet timer's timeout is connected straight to flush(). flush() holds m_mutex for the whole write, including the FileWriter call, so the GUI thread both does the I/O and keeps readers locked out while it runs. Pending state is a single m_unsaved flag. That is fine when every write happens on one thread holding the lock throughout. It breaks once a write can run while changes keep arriving, because clearing the flag after a write would also clear changes made during it.

So I am swapping the flag for two counters. m_changes counts changes to m_values, and m_written records the count the file last took. A write snapshots the count, the values (QJsonObject copy is shared until changed), the read-only state and its error under m_mutex. It then releases the lock, writes, and relocks to set m_written to the snapshot. Any change that lands during the write leaves the counts different, so it stays unsaved. I put this in writeLatest(). It returns an Outcome with ok and an optional notice, so that say() is never called under a lock or off the preferences' thread.

Writes must never overlap, and flush() at quit has to follow any background write. A separate m_writeMutex, held for the entire write, serialises the flush and background paths. I could have let flush() cancel the background task, but waiting is simpler and keeps the file-replacement guarantees intact. For the background side I use a private QThreadPool with a max thread count of 1 rather than the global pool, so waitForDone() in the destructor waits only for our work. After the wait, the destructor still calls flush() to write the newest values, which may be newer than the in-flight write had.

On the GUI thread, m_writing and m_writeAgain coalesce timeouts that fire mid-write into one follow-up write. The task queues backgroundWriteDone back to the object while still holding m_writeMutex. That way any flush() after it finds the notice already posted, which keeps the "said once" rule consistent through m_failureSaid. The header comment and the flush() comment need updating to describe this.

Tests should use a writer that can be held at a gate. With it they can check several things. The write runs off the GUI thread. The GUI thread can read and set values and spin its event loop while the write is held. The maximum concurrency stays at one. Changes made mid-write are written afterwards, with the last value winning. A failing background write is noticed exactly once. Destruction or quit waits for a write in flight and then writes the latest values.